Tool-bar buttons are built three separate ways: in the master-data windows, the search window and the record window. They behave differently. Search-window buttons show no error box when an action fails, and authority checks differ between windows. Every tool-bar button should ask for authority and report errors the same way.

Right now the master-data helper `ToolButton` creates a flat, no-focus `QPushButton` by object name and inserts it before an optional action. On click it runs an interactive `LacksAuthority` check under `ui::Guard`, then runs the action under `ui::Guard`. `SearchWindow::addButton` copies the button setup but connects the action directly, so errors are not caught there. `RecordWindow::makeButton` checks authority through its own `guarded()`. Errors are only caught because `addCommand` wraps the action in `Guard`, so a direct `makeButton` caller gets no guard. I want one shared widget-level `ToolButton` with the master-data semantics. Both windows will call it, and `addCommand` will stop wrapping the action itself.

The master-data header keeps the old name through a using-declaration, so existing callers in that namespace compile unchanged. I still need to check whether `RecordWindow::guarded` has other users or can go. Tests should pin several cases. A button with empty authority runs its action. A refused authority skips the action. An exception from either the check or the action is shown and stops the command. The `before` argument places the button ahead of that action.